The session library's private headers, including the TEA rounds header, can be included from anywhere, and each module keeps its own byte-order helper. Internal headers should refuse inclusion from outside the session library, and byte-order loads should use the shared base library helpers.

Today tea_rounds.h pulls in a local "byte_order.h" and builds a tea_key from the 16-byte key with four load_be32 calls at offsets 0, 4, 8 and 12. Nothing stops code outside the session library from including this header, so a private detail can leak into other components. The AES headers and the metalib data header get the same treatment. I add a preprocessor guard that errors unless KORVO_INTERNAL_KORVO_SESSION is defined. The build then has to define that macro for the session library's own sources, which still needs a check in the build files. I also switch to korvo/base/byte_order.h and call korvo::LoadBe32.

In a header I qualify the calls with korvo:: rather than adding a using-declaration, so I don't inject names into every includer. The .cpp files can use using-declarations locally. Big-endian word order must stay unchanged. A TEA known-answer or round-trip test should pin that down, and a build check should confirm that outside inclusion fails to compile.